When an EEPROM write that reads back at the end is stopped or loses the board, the CLI and the GUI report a misleading count. The CLI says, for example, that so many bytes "were written and verified" when none has been read back yet, and the count is half of what was actually written. A stopped erase is reported as "written", and the GUI names no action at all. Stop and loss messages in both front ends should say truthfully what happened to the bytes: how many were written, read, erased or compared, and how many were verified.

Today the lost-board path in RunEepromJob builds its text from job.Done() and DoneWords(o). The cancelled path uses a separate `what` string and plain std::to_string counts. The GUI's FinishMemoryJob prints only "Stopped/Failed after %1 of %2 bytes". The core problem is Done(). When the read-back runs at the end, each byte counts as two units, one for the write pass and one for the read-back. So a job lost partway through its write pass reports half the bytes it wrote, and the message says "written and verified" although nothing was checked. The cancel path also calls an erase "written", because `what` has no erase case.

A single number can't describe two passes, so the job itself has to count them separately. I'll add Written() and Checked() counters to EepromJob. Written() advances in UnitDone when a page write ends, and Checked() advances in Received. Then a shared mem::ProgressWords(job, number) builds the wording. It takes a formatter for the numbers, because the CLI groups thousands with Grouped on the loss path but prints plain numbers on the stop path, and the GUI prints plain ones too.

The wording depends on the pass. A write verified page by page still uses Done(), since a page only counts once it has been read back, and "written and verified" is true there. A write verified at the end reports "W of T bytes written and C verified". Putting this in the job layer, instead of patching DoneWords, keeps the CLI and GUI consistent.

The existing CLI tests need updating. The interrupted write now reads "0 of 64 bytes written and 0 verified". The lost-board test should check that the written count is whole 32-byte pages of the 24C32 and that the verified count is "0". A table test should cover every job kind and pass, including a job stopped before its read-back begins.